The screenshot tour opens the application's windows on the Caesar sample and saves a picture of each. It has no view of the newer analysis features: the proposals the workspace gives for unknown forms, and the vocabulary window listing a text's lemmas. The Caesar sample has no vowel quantities, so the tour also never shows how a macronised text looks. The tour should optionally take a second, macronised text. It should open a workspace on it, ask for proposals, move past the unknown forms, and picture both the proposals and the text's vocabulary. Runs without that argument should keep working as they do now.

Today the tour program needs an output directory and one text, and exits with usage 2 when argc is below 3. After the lexicon browser it goes straight to the about box. The analysis workspace now has Suggerisci analisi (F7), Forma sconosciuta successiva (F3) and a Programma menu with Lessico del testo..., which opens a LessicoTesto window owned by the workspace. None of that is ever pictured. A macronised text is worth using because the main window shows it as written and analyses its base letters, and that is what the documentation should show.

I'll take an optional third argument rather than replace the Caesar text, so existing runs and their pictures don't change. The usage line has to mention it as [MACRONISED-TEXT]. The check stays at argc < 3, and the new block runs only when argc > 3. Inside it I load the file with loadTextFrom and trigger analyse. The thesaurus choice has to be answered the way the earlier part of the tour does, by clicking Command1 on the found ThesaurusChoix. Then, on the frmanalyse that opens, I trigger suggerisci and trigger sconosciuta twice, so the second unknown form is chosen and a proposal shows in the edit panel. I save proposals.png, trigger lessico, and save vocabulary.png from the LessicoTesto found on the desktop. Then I close both windows.

There is one edge to handle. The browsers and windows closed just before may still exist until deferred deletes run. In that case desktop.find<frmanalyse>() or find<LessicoTesto>() could return a stale instance, the first analysis workspace for example. Calling sendPostedEvents with DeferredDelete first clears them out. Each find is guarded with an if so that a missing window skips its picture instead of crashing, but the ThesaurusChoix lookup is not guarded. That is consistent with the rest of the tour, since the dialog has to appear. If the analyser is absent, suggerisci probably brings up an information message. The tour's prompter is what gives the dialogs' answers, so I still need to check that it answers this one. The header comment at the top has to list the new pictures in order, before the about box.

This program is a screenshot tool and not a test. The behaviour it relies on is pinned elsewhere: the shortcuts, the proposals and the vocabulary are covered by the edit-session test, and macronised loading is covered by the main-window test. The screenshots script probably needs to pass a macronised sample as the third argument.